The command-line mode has no way to report which build of the tool is installed. A user or script has to open the window or guess. The tool should accept `--version` and print the product name and version on one line, then exit with code 0. It must not open a window or run a batch, even when `--batch` is also given. The option should also be listed in the help text.

Right now `RunCommandLine` parses the arguments with `ParseBatchArguments`. It switches on any argument error, then handles help by writing `kUsage`. The parser returns early when help is set, so help skips the later checks such as `BodyTwice`. I want version to behave the same way. That means a `version` flag in `BatchOptions`, a `--version` match in the parser, and the early return widened to `help || version`. Otherwise a bare `--version --batch` would fail with missing-templates or similar errors. In `RunCommandLine` I check version after the error switch and before help. I print a single line built from `IMPRINTA_PRODUCT_NAME` and `IMPRINTA_VERSION_TEXT` in the new version header, then return `kExitAllWritten`.

Version winning over help is a choice. Unknown options and missing values are still reported first, because they are set inside the loop. The usage string needs a line for the new option. The test should run `--version --batch` and expect exit 0, output exactly "Imprinta " plus the version text and a newline, and no usage text.